The process-wide random record, its locker and the loop-seeding logic sit inside the numeric random library, even though they are per-run state. The numeric layer should hold only state-record logic, with the runtime owning the shared record. Seeding behaviour must stay identical.

Today ParallelSection only turns on for the outermost parallel region, because it checks g_parallel_active. When it turns on, it calls num::ran_loop_seed(0, -1) to save the master record, then num::ran_loop_seed(counter, 0) before each iteration to derive a per-iteration state. On exit it calls num::ran_loop_seed(0, 1), which restores the master and, if anything drew from the record, advances it by 256 draws. All of this, with g_global, g_locker and RanLock, lives in generator_state's cpp. That mixes pure generator code with mutable process state that run_init resets on every run. I am moving that state into runtime/random_record.h and keeping the logic unchanged. I am not leaving forwarding wrappers in num, because then num would still own the globals.

This file only needs its include and three calls repointed to runtime::. The other callers need the same update: fn_ranloopseed, the RanLock users in lib, RanInit and SetRanLocker, and run_init's ran_loop_reset. Tests should pin down three things. Per-iteration sequences must match those from before the move. A nested parallel section must not save the master again. The record must advance after a section that drew, and must not advance when nothing drew. The case with a locker installed still needs a look.